The helper that splits long audio into spans for speech recognition is called "pieces" (`recognitionPieces`, in RecognitionPieces.h). That word doesn't match the vocabulary used elsewhere. It should be renamed to "chunks" so the recognizer, its helper and the tests read consistently. Behaviour must not change.

Today `SpeechRecognizer::recognize` includes the helper's header and loops over `recognitionPieces(samples, sampleRate)`. For each span it gets a first index and a count. It checks the deadline, resizes `pcm` to the count and converts the samples. The helper cuts sound longer than 30 seconds at quiet tenths of a second, searching a 5-second window. The name "pieces" is the only thing wrong here, so I'm renaming it to "chunks" rather than adding an alias. Keeping both names would just leave the inconsistency in place.

The header is moving to RecognitionChunks.h and the function becomes `recognitionChunks`. The recognizer needs its include and call site updated. The helper's own file and the test that checks the cut positions need the same rename, and the test's local variable becomes `chunks`. I'll search the project for any other callers or build-file entries that still point at the old header name.

The existing test values stay as they are: empty input gives nothing, 30 seconds gives one span, and the 70-second fixture cuts at 2705 and 5510. Passing those unchanged shows the rename didn't alter behaviour.